When `share` writes into a folder, it tells the user what it found there and left alone, such as a journal copied in from another folder. `stack`, `recover`, `print` and `unscan` say nothing about such leftovers. Every command that writes into a folder should report them the same way.

Today `writeSharePdf` builds a `ShareFileSet` for the output PDF, stages it, and returns early if staging fails. Whatever the set noticed while staging, such as a foreign journal it ignored, is kept in `output.notes()` and then dropped. The caller cannot see it, so the print job has nothing to report. I'll add an optional `QStringList* notes`, defaulting to null, to both overloads. The file-list overload passes it through. The other overload appends `output.notes()` right after staging, before checking whether staging succeeded, so the notes get through even when staging fails. A pointer with a default keeps existing callers unchanged. I prefer it to changing `Outcome` or returning a pair, because the PDF writer stays usable on its own.

`saveRecovered` gets the same treatment. The jobs fill `result.notes`. The stack job copies from its own set, and unscan copies after commit. The CLI probably needs `sayNotes` wired into each command. A test should drop a stray journal into each command's target folder and expect a "note: the journal … another folder" line on stderr.